Each test fixture resets the program's global state by hand in SetUp and TearDown, and each one resets a different subset. Hooks, service providers and numbered files can leak from one test into the next. I want one shared reset path so every fixture starts and ends from the same clean state, without the per-fixture lists drifting apart.

Today record_file_test does its own cleanup. SetUp calls reset_shared_variables and platform::reset_program_state and clears the two close_all hooks. TearDown restores the saved data_file_services pointer, clears the startup data control provider, closes all numbered files and resets everything again. The other fixtures have their own, slightly different lists. One clears the file fault hook, one resets printer state, one only resets the program state. A reset that one fixture forgets can then leak state into an unrelated test. The better fix is a common base, clean_state_test, that owns the full reset. I do not want to copy the longest list into every fixture.

For this fixture I derive from that base. SetUp keeps only what it really needs: g_year, installing its recording services and making the C/DATA folder. The previous_services_ member can go. That only holds if the base's TearDown puts data_file_services and the startup provider back to their defaults. I still need to check that it does, and that the reset runs before the fixture's SetUp even though the base's SetUp does not run, since the override does not call up to it. TearDown must call dialogs.verify() first and then clean_state_test::TearDown(). A test should confirm that a services pointer or hook set in one test is gone in the next.